When the local network browse via Avahi finds computers, some announcements are dropped without a word. Names that cannot be used, hosts beyond the display limit, and announcements that arrive after the collection is already full all disappear silently, so users see a partial list and assume it is the whole network. Discovery should keep working as it does now, but tell the user, through the existing note the caller can request, how many names were unusable, how many hosts were left out of the list, and whether announcements had to be cut off.

Right now the listener's slot for found items keeps a name only when the message has at least three arguments, the name is non-empty, its case-folded form is not yet in m_seen, and hosts holds fewer than kMaxNames, which is twice kMaxDiscoveredHosts to leave room for the workstation-suffix duplicates. Anything else is ignored. Afterwards discoveredHosts passes listener.hosts to kestHostName::FromAnnouncements with kMaxDiscoveredHosts and turns the result into server entries, and the note pointer is never written on this path. So every loss, at either stage, is invisible.

I want each loss counted where it happens. In the listener, once the name is read, I check length before anything else: a name longer than a generous bound (4096, far past any real computer name plus suffix) is counted in tooLong rather than stored, so one absurd announcement cannot eat memory. Next comes the duplicate check, because Avahi announces each service once per link and protocol; the duplicate test has to run before the capacity test, otherwise a repeat of a name already kept would wrongly mark the list full. Only a genuinely new name arriving when hosts has reached the cap sets full. I move the cap to a named limit on the enumerator, kMaxAnnouncedNames, so the note can quote it and the header owns it alongside kMaxDiscoveredHosts. I drop the empty-name test here; an empty name then reaches FromAnnouncements, which probably should refuse it and count it, and I need to confirm that it does.

Rather than re-deriving in this file which names FromAnnouncements rejected or trimmed, I have it report through two out-parameters, refused and leftOut. That function lives elsewhere and needs its signature and logic updated; the counts belong where the decisions are made. The listener's tooLong is added to refused, since to the user both are names that could not be used.

The note is assembled from up to three sentences: unusable names with their count (new resource kUnusableNamesNote, 9407), hosts left out with the count and the number shown (reusing kLeftOutHostsNote, whose two-argument form I should check against the resource text), and the cut-off with kMaxAnnouncedNames (new kAnnouncementsCutNote, 9408). The sentences are joined with spaces and written only when note is non-null and something was said, so callers that pass nothing or get a clean result are unaffected. Both new strings must be added to the resource table.

Tests should pin down that an over-long name increments the unusable count and is not listed; that repeated announcements of a kept name after the cap do not set full while a new one does; that names are matched case-insensitively; that leftOut and refused from FromAnnouncements flow into the note with the right numbers; and that no note is written when nothing was lost.